A shelter (ChenQi) lining calculation finishes and reports success, but it leaves no reinforcement sketch file in the work folder. Users have to produce the drawing separately. The sketch should be written out with every successful calculation, under the job's usual sketch file name.

Today JiSuan checks the data, lays out the archive, runs the combinations and chooses the bars in CalPeiJin. It prints the "计算结束" progress message and returns 1. OutDrawing already knows how to put the reinforcement sketch into a CBase_SGT, but nothing calls it as part of the calculation, so no file is saved. The sketch step belongs after the progress message, on the success path only. Each earlier failure already returns 0, so a failed calculation writes no sketch. I get the drawing object from CTunnelLiningData::NewDxf, which returns a unique_ptr, and pass its raw pointer to OutDrawing with zero options. Then I write the in-memory DXF to G_strWorkPath joined with data->GetJtFileName(10). That needs the base_sgt header included here.

I don't check OutDrawing's result. If it draws nothing, an empty file is still written and JiSuan still returns 1. The header comment on JiSuan should say that it now saves the sketch. A test should run a full calculation and confirm the file at that path exists. It should also confirm that a failing CheckData leaves no file behind.